Today the drawing commands get each batch by copying every element's texts and arrays into entities, then write JSON from those copies. For large imports that copying is waste. The commands should be able to write a batch straight from the library's records, with the same checks, the same failures and positions, and byte-identical JSON.

to_entity checks the id, the layer id and the layer name as valid UTF-8, in that order, before it copies anything. The first bad one gives kBadDbId, kBadLayerId or kBadLayerName. A record path that skips the copy still has to fail the same way at the same element. I could repeat the three checks in the new stream method, but that lets the order or the codes drift apart. So I'm pulling them out into check_texts, declared in the header, and having to_entity call it first and return its error unchanged. to_entity keeps taking its string_views afterward for the copies, so its behaviour stays the same.

The writer side changes too. It moves to spans and an EntityView so that Entity and raw records write through one code path. next_records in the stream uses check_texts and holds a share of the file in RecordBatch.

The tests should run entities and records side by side over one element list. They need to check that the failure codes, nextIndex (stuck at the bad layer name at 9) and the JSON all match. Another test should check that a batch keeps the library state alive after the file is reset.